Several graphics test suites each repeat the same setup and teardown: create a recording device at a given back-buffer size, keep the device and recorder, initialise the resource factory and device context, then shut both down afterwards. The duplication invites drift between suites. I want one shared place for this boilerplate so each suite states only its back-buffer size.

Today RecordingFactoryTest derives straight from ::testing::Test. In SetUp it fills a gfx::D3DPRESENT_PARAMETERS with 64x64, calls gfx::recording::CreateDevice, stores device_ and recorder_, and asserts ZQ4::InitResourceFactory and ZQ4::InitDeviceContext. TearDown shuts down the device context and then the resource factory. CompositeSpriteTest, RendererTest, DeviceContextTest and PrimitiveTest repeat the same steps at 1280x720, differing only in size. I'll pull this into a shared qvtest::RecordingDeviceFixture that owns device_ and recorder_. StartRecordingDevice(width, height) returns a bool so callers can keep using ASSERT_TRUE, and StopRecordingDevice() undoes it. The shutdown order (device context before resource factory) should stay as it is now.

In this suite, SetUp collapses to ASSERT_TRUE(StartRecordingDevice(64, 64)) and TearDown to StopRecordingDevice(), and the member declarations go. Suites that do extra work keep it around the helpers: DeviceContextTest still clears recorder_ after starting, and PrimitiveTest still resets its globals before stopping. The existing buffer-byte tests should pass unchanged and will confirm that device_ and recorder_ are still reachable from the tests.